Expanded and selected groups sometimes come back collapsed after a rebuild. This happens when a grouped item compares in a non-default way: through an OnCompare handler, in provider mode, with customised record comparison, or by stored value instead of converted value. Restoring group states should find each saved group by comparing the same way the sort ordered the groups. Separately, sorting and filtering large grids is slow because every record's value goes through a Variant. Integer and text items, and filters, should read stored values directly so that rebuilds stay fast.

Today `RestoreGroupStates` walks the saved expanding infos, and `LocateGroup` binary-searches the sibling groups at each level. Each comparison is `CompareSortValues(GetSortValue(record, field), AValue, field)`. The sort that built those groups used a different path. `TSorter` set every field's `SortConversion` and then compared stored data or went through the controller's chain, including `OnCompare`, provider mode and customised record comparison. So the search can disagree with the order it is searching. It also runs outside any sorter, so `SortConversion` is back at 0 by then. A binary search over an order it does not share will miss groups, and their expanded or selected state is lost.

I want the search to compare as the sort did. First I pull the conversion setup out of `TSorter` into a scoped object that marks each field of a sorting list and resets it at the end. The search code already carries a private copy of that same logic, so the scoped object replaces it there as well. `SaveExpandingStates` and `RestoreGroupStates` then open that scope over the grouping list. For the value itself I add a small comparer with three paths. Stored order writes the saved Variant into an internal record and compares places through the value def. The chain path puts the saved value in that same internal record and calls `CompareRecordValues`, which covers `OnCompare` and custom comparisons. Converted values keep using `CompareSortValues`. Using an internal record is the only way to feed a bare Variant into the record-based chain, so I prefer it to special-casing each comparison kind. Writing the saved value can raise a variant conversion error; then I store Null rather than abort. The record must be deleted in the destructor only if it still exists.

The speed side starts in the sorter. Today it reads every record into a `Data` array of pointers before building integer or text keys. When the controller says stored values can be read, integer and text items can come straight from a typed column over the places. Those keys are filled lazily, because the single-integer-key sort reads places directly and needs no array. Because of that, `BuildGroups` has to ask for the column keys itself: the sort may have taken the single-key path or never run. For the single integer key I pack the key and the record index into one 64-bit number. Null goes below everything, and descending flips the key, not the record index, so ties still break upwards as before. This relies on integer keys being at most 32 bits and record indexes fitting in 31 bits. I need to check what `IsIntegerKeyType` admits.

For `FilterRecords`, I compile the filter once into a predicate. When it never takes the general path it answers for all records in one batch. Otherwise it goes record by record; either way an incremental filter's prefix matcher runs on top. The list is fresh at this point, so a position equals a record index. That lets me force the edited record to stay by index and drive the selection cleanup from the same keep array.

The unique pointers in the controller info become `TOwned`/`MakeOwned`, matching the header.

Tests should cover several things. Expansion must survive a regroup when the grouped item has an `OnCompare` handler, is sorted by display text, or is sorted descending. A saved value that no longer converts to the item's type must not throw. Single integer sorts must order Null first ascending and last descending, and keep equal keys in record order. Text sort must put nil after Null. Filtering must keep the edited record and drop selections of removed records, both with and without an incremental filter.